Building the drag data for a volume also checks the file system: it joins folder and names, probes the folder and every item, and throws when something is missing. That makes a UI helper depend on the disk, and its test needs a temp folder and a symlink. The drag data should just turn a list of full paths into a uri-list. Raw bytes and special characters must keep their exact encoding, and an empty list must still give nothing.

Today BuildVolumeDataObject takes a folder and item names. It returns null for no names. Otherwise it runs RequireFolder through platform::ProbeFolder, adds a separator unless the folder already ends in one, and runs RequireItem on every joined path through RealFileMover().Probe, which counts a dangling link as present. It throws Error with the path and strerror text before anything is built. It maps each path through LocalFileUrl in the same loop, right after RequireItem checks that path. So the UI layer holds path joining and existence rules that belong with the volume logic. I want those in a command-level helper that produces the full item paths, probably together with the entry-name filter now written inline in ListView2MouseMove. The builder then only maps paths to URLs. That lets it drop the error, file_mover, folders, cerrno and cstring includes, and the test here no longer needs Error.

The missing-items test in this file still expects the error box and no drag. So the new path helper has to raise the same error before the data is built, and ListView2MouseMove has to call it first. I still need to check that the message and the dangling-link rule carry over, and that the error guard, now in common, still catches the throw. The test for the builder should pin three things. An empty list gives null. Non-UTF-8 bytes come out as %FF%FE. A space and a '#' come out as %20 and %23 while '/' stays as is. The paths keep their order, joined with CRLF, starting with file:///.